The main budget window handles too much of the crash-recovery keeping by itself: the recovery timer, the writer, the session lock and the once-per-kind fault notices. That keeping should live on its own so the window stays readable and the recovery behaviour can be worked on separately, with nothing changing for the user.

Right now the MainBudget constructor sets up recoveryTimer as a single-shot child named "recoveryTimer". It wires the timer's timeout to keepForRecovery and BudgetModel::changed to scheduleRecovery. The destructor calls discardRecovery, then resets recoveryWriter and sessionLock, then documentLock. The tellFaultOnce fault flags also live in MainBudget. I am moving all of this into a recovery member built in the header. It takes the budget, the fault notices and a lambda that reports the window's standing: whether the budget is changed, the saved file name, knownStamp and readOnly. The window then only calls schedule and discard; keepNow, flush and filePath are called by the tests. The destructor shrinks to recovery.discard() before documentLock is reset.

The timer moves inside the new member. Tests that reached m->recoveryTimer directly now have to find it with findChild under the name "recoveryTimer", so the new owner must keep that object name and keep a parent under the window. recoveryDelayMs and recoveryFolder stay as forwards, so callers do not change. The other call sites also need updating: noteBudgetChanged, markBudgetUnchanged, quit and closeEvent. While I am here, warnAboutEntry only forwarded to showWarning, so I am folding it into showWarning along with warnAboutDocument. Tests should pin down that a change starts the timer, that keepNow followed by flush writes a file at filePath, and that saving or closing leaves no file behind.